The WinInet-style FTP layer does not build on Windows. libcurl's header pulls in the system headers there, which already declare names the layer uses, such as WIN32_FIND_DATAW and GetLastError. They also define some of the layer's constants as macros. The layer has to compile on Windows, with existing callers unchanged, so the program can be ported there.

Today the header declares HINTERNET, WIN32_FIND_DATAW, GetLastError, and constants such as GENERIC_READ, FILE_ATTRIBUTE_DIRECTORY, FILE_ATTRIBUTE_NORMAL, ERROR_NO_MORE_FILES and ERROR_NOT_ENOUGH_MEMORY at global scope. The curl-based connection header includes curl/curl.h after it. On Windows that drags in the system headers. Their declarations then clash with ours, and their macros rewrite our constant names before the compiler sees them. I could rename everything, but callers use these names on purpose. Instead I put the layer in namespace WinInet and make it a rule that the system headers come first. After that, our header #undefs the five macros; their values are the same as our constants. A trailing using-directive keeps existing callers compiling untouched.

The rest follows from that ordering. The connection header includes curl/curl.h before anything else, and the implementation includes the connection header ahead of WinInet.h. The listing parser and the connection sources also wrap their code in the namespace. One thing still needs a look: whether the using-directive makes the names ambiguous in any caller that also sees the Windows declarations. A Windows build of every file that includes this header is the real test. Listing parsing and the connection's behaviour should stay the same on other systems.